When the program meets a database made by a newer version of itself, it treats the file as one of its own and may write rows that lack what the newer schema added. It should refuse such a file when opening and when restoring from it, and name both schema versions so the user knows to upgrade. It should also keep the names of the tables that a data initialisation empties in one place, shared across the code.

Today inspectDatabaseFile reads the SQLite header. It answers Foreign when the application id at offset 68 is not ours, and otherwise goes on to play back a leftover journal and open the file. Nothing looks at the user_version at offset 60. A file from a newer program therefore passes as Ours, gets its journal replayed, and is then written to by code that does not know its schema. I am adding a Newer value to DatabaseFileKind, checked right after the application id and before any journal handling, so that such a file is left untouched. The office-database opener and the restore tab's refusal need a Newer case with a message. For that message, schemaVersionOf reads the header again and returns -1 when there is no readable header. newerSchemaText formats it next to kSchemaVersion.

Separately, the recovery of an interrupted initialisation has to walk the same tables the initialisation clears. I am exposing initialisationTables here so both use one ordered list. Tests should check three things: a file with a larger user_version reports Newer, its journal stays in place, and an equal version still reports Ours.